When a built-in tool fails with a MemoryError, the error outcome the agent sees is unhelpful: str(MemoryError()) is empty, so the message carries no explanation. The path that reports the failure can also throw again in C++ while it builds the message. An allocation failure should always come back as a readable error outcome that says it ran out of memory.

Today take_exception_message turns the pending exception into str(exc) and clears it. It falls back to the type name only when str() itself fails. For a bare MemoryError, str() succeeds and returns an empty string, so the message ends up empty. I'll make that case say "out of memory" when the exception matches PyExc_MemoryError and the text is empty. The second problem is error_outcome(prefix, rest). It reserves and appends into a std::string, and under memory pressure that can throw std::bad_alloc through C code. I'll join the two parts as Python str objects with PyUnicode_Concat instead, so any failure shows up as a nullptr return with a Python error set.

Callers currently repeat the same steps: take the message, then prefix it. I'll add error_outcome_from_pending(prefix). It returns nullptr and leaves the exception set when take_exception_message declines it, for interruptions or non-Exception errors. It also catches bad_alloc thrown while copying the message, clears the error and reports "out of memory". The header comment needs the same updates, and the tool call sites probably should switch to the helper. Tests should check that a bare MemoryError yields the prefix plus "out of memory", that a MemoryError with its own text keeps that text, and that a KeyboardInterrupt still returns nullptr with the exception still pending.